Running a game's setup from the setup dialog shows the result only in the dialog. Nothing lands in the application log, so a user who closes the window, or who reports a problem later, leaves no record of which game was set up, where, and whether it worked.

Right now `GameSetupDialog::runSetup` switches on the game and calls the matching setup. It then builds a heading, "%1: set up." or "%1: not set up.", and puts that heading plus the trimmed report into `result_`. That text box is the only place the outcome appears. The command-line path for DCS, IL-2 and Condor setup is meant to record its outcome through a shared `SetupLog::outcome(name, dir, outcome)` helper from "setup/setuplog.h". The dialog should log the same way, so a setup produces the same log line whichever entry point the user takes.

I'll make a single call after the switch, just before the heading is built. It passes `QString::fromLatin1(entry(game).name)`, the same name the heading uses, along with `dir` and `outcome`. Because the call sits after the switch, every game's branch reaches it, and both failure and success get logged. A test could use the log capture support to run a setup from the dialog and check that exactly one line names the game and the directory.